The web test launchers (Command1 and btnfire) enable the main window's boost controls themselves, so the launcher code has to reach into the main window. The boost controls should be enabled only when the chosen test window actually opens. The main window should decide this, and it must not be touched if the user closed it while the hint was showing.

Today, main::BuildControls wires command1 and btnfire to call(m_handlers.command1) and call(m_handlers.btnfire), the same way as the boost buttons. The handlers return nothing, and LaunchWebTest takes the whole AppContext because, by its header comment, it also enables the boost controls. LaunchWebTest now takes the window instances and the message service and returns true when the test window is open. So the handlers become std::function<bool()>, and the main window has to act on that result. I add a small local wrapper beside call. It invokes the handler and calls EnableBoostControls only on success. LaunchWebTest shows a modal hint, which runs a nested event loop, and the main window may be closed and deleted during it. So I hold a QPointer<main> before the call and check it afterward. An empty handler must also be skipped.

The shared headers move from app/ to shell/ along with this, so the include paths here change too. The Handlers type probably needs its two launcher fields changed to return bool. The existing Return-key test then needs launcher stubs that return true. A test should also confirm that a false result leaves the boost controls disabled, and that closing the window during the launch does not crash.